When a recorded datagram file fails to parse, the error says "record N at byte M", but M is wherever the reader had got to when it gave up, not where record N begins. The byte should be the record's start, so users can locate the bad record.

The reading loop increments `_record` for each record and then reads it through `ReadRecordLine` and the rest of the body. During that reading `_offset` moves forward. `Fail` builds its "record … at byte …" prefix from `_offset`, so the number depends on how far the parse got before failing. That is probably in the middle of the record or past its end, and two different faults in the same record report different bytes. I will remember the offset at the top of each loop pass, in a new member `_recordStart` set right after `++_record`, and have `Fail` report that value. Recomputing the start backwards from `_offset` would need each caller's consumed length, so storing it once is simpler.

`Fail` calls with `iAtRecord` false still print no position. `_recordStart` starts at 0 like `_offset`. A test should put a malformed second record after a valid first one and check that the reported byte equals the first byte of the second record's line, for both a bad header and a bad body.